The progress window and the practice window judge a child's facts differently. The practice window reads the [Practice] settings, including the fluency limit that decides which facts count as known. The progress window never sees those settings, so it can mark a fact as known or not known differently from practice. Both windows should use the same [Practice] settings, so a parent gets one answer.

In connectWindows, the practice window factory makes its own QSettingsStore for kPracticeGroup inline. The progress window factory gets only a path, the saving flag, the classroom state and the practise callback, so it cannot read the fluency limit. The context struct is also gaining a shared_ptr<SettingsStore> practiceChoices. To fill it, I'll create the store once as a shared_ptr before both factories, hand it to the progress context and pass the same object to the practice context in place of the inline one.

Sharing one instance, rather than constructing a second store for the same group, means a limit changed through the practice window is what the progress window reads next. The lambdas in the two contexts capture only window, so the shared_ptr keeps the store alive for as long as either factory holds it. The progress module still needs a check that it copes with a null practiceChoices, the default in the struct. A test should pin down that a fact is graded Known in the progress grid exactly when the configured fluency limit says so.